Today a scan sends every tree change to the main thread as a separate hop, so a large folder floods the main thread with tiny tasks. Changes should reach the main thread in groups but still in the order they were found. Pausing should show everything found so far, stopping should keep it, and the end-of-scan report should arrive last.

Right now `NodeTreeOperator::flush` and the root-level listing in `EumeRoot::run` each call `dispatchAsyncMain` once per change. Every folder push and every root-level file becomes its own main-thread hop. The end-scan report is one more hop, which probably only lands after the others because the main queue is serial. Test points call `gate_->pass()` directly. I want the operator to own a change queue that holds changes in the order they were posted and sends them as a group. The per-change dispatch calls go away. If each call site batched on its own, the ordering between folder changes and file changes would be lost. Because the queue preserves order, `EumeRoot::run` can gather root files into a batch, but it must post that batch before it posts each folder so the found order is kept.

The report has to post `endScan` and then send the queue, so it comes after every change. The test point has a gap: a paused scan holding unsent changes would show a stale tree. So when the gate is paused, the test point sends the queue first and then waits. `stopScan` should carry out what has been found so far. `EumeRoot`'s teardown is different: the owner is gone, so it should stop the gate and not send anything. Each queued closure still checks `mayChangeTree`, the owner, or both. A test should check that changes keep their order, that `endScan` comes last, that a pause shows the pending changes, and that an abandoned scan never touches the tree.